The mapping from a dialect name ("jam", "latte", "que") to a dialect value lives inline in the `--dialect` branch of option parsing, so nothing else in the board simulator can turn a name into a dialect. It should be reusable, and `--dialect` should behave exactly as it does now.

Today `parseOptions` handles `--dialect` by reading the next argument and assigning `options.dialect` from a chained ternary. That chain maps "jam", "latte" and "que" to an optional holding the matching dialect and maps anything else to `std::nullopt`. When the result is empty, it prints the unknown-dialect message to `std::cerr` and returns false. The name lookup is tied to that branch, so any other place that wants to read a dialect name would have to copy the chain.

I'll move the chain as it stands into a free function above `parseOptions` that takes the name and returns `std::optional<Dialect>`. The `--dialect` branch then assigns its result, and the empty check and error message stay in the caller, since an unknown name means something different to each user. A class or table lookup would be heavier than three names need. The lookup stays case-sensitive and exact, so "Jam" or an empty string still gives nothing. Tests should cover each of the three names, and an unknown name still producing the same stderr text and a false return.